The channels command's --energy takes only a plain lab energy in MeV. The kin command already goes the way of also accepting an energy per nucleon written as E/u, for example "4.5/u", which is how heavy-ion beams are usually quoted, and channels should take it too. The --max option should accept only plain whole decimal numbers from 0 to 10, so that something like "0x10" is rejected instead of being read as 16. A /u energy with a beam that is not a nuclide should fail with a clear message.

Today ChannelsCommand reads --energy into an optional double, energyMeV_, checked by NonNegativeNumber, and Run sets options.beamKeV to that value times 1000 before the entrance is even parsed. That route cannot take a /u suffix, because a per-nucleon energy can only become a total once the projectile's mass number is known. The kin command is moving to a string field, the BeamEnergyText validator, and ReadBeamEnergy with BeamKeV, so I give channels the same treatment and keep the two commands consistent. I store the text as an optional string, energy_, and convert it only after ParseEntrance succeeds, passing entrance->projectile to BeamKeV.

Since BeamEnergyText has already validated the text, calling ReadBeamEnergy(...).value() in Run should not throw. BeamKeV can still fail in two ways: a /u energy with a beam that is not a nuclide, and a total above the beam-energy ceiling that BeamEnergyError enforces. In both cases I report the message through session.ReportError and return kExitBadInput, as the entrance error does. The unit conversion also changes. BeamKeV moves the decimal point with FullValue instead of multiplying by 1000, so channels now gets the same keV value that kin computes.

For --max, CLI::Range(0, 10) depends on CLI11's own number parsing, which also accepts forms like hexadecimal. The new WholeNumber(0, 10) check accepts only decimal integers. Tests should pin down that "--energy 4.5/u" on an alpha beam gives an 18 MeV total, that a /u energy on a non-nuclide beam fails with the needs-a-beam-of-nucleons message, that an energy over the ceiling is refused, that leaving out --energy still works, and that --max 0x10 and --max 11 are rejected.